The command-line lookup tool has no limit on how long a search may run. Input it did not choose, such as a run of "*", can keep the depth-first search going for hours. Hostile words should be cut off with whatever results were found, and the tool should then go on with the next word. Callers also need a way to tell that a search was cut short and its results may be incomplete, so the tool can warn about it.

Kit::run already counts state entries against visit_budget_ in the kEnter stage. Once the count passes the budget it clears go_on_, and the search unwinds quietly. Afterwards nothing records why it stopped, so a caller cannot tell a search that ran to completion from one that was cut off. I will add a budget_exhausted_ flag. It is set at the same point go_on_ is cleared because of the budget, and reset in Kit::search next to go_on_ and results_, so every search starts clean. Deriving this from go_on_ would be wrong, because go_on_ probably also goes false for other reasons, such as a caller stopping the search.

The budget constant moves from the lemmatizer slots header into the fst namespace, so the tool and the slots share one value. The tool sets the budget and prints a warning when a search hits it. Tests should check that the flag is true after an exponential search and false after a later small lookup on the same kit, which shows the reset works. They should also check that the tool prints "+?" for a run of stars, answers the next word, and exits with status 0.